The test helper that builds LNG language files has a few lines whose layout does not match the project's clang-format style: a comment is spaced oddly and some trailing comments are not aligned. The code base should be formatted consistently, so running the formatter changes nothing.

LngBuilder serializes a language file field by field. Its comments name the fields being written: LongDateFormat, TimeSeparator, the AM/PM and time formats, and the short month names. Those comments are not aligned the way clang-format aligns consecutive trailing comments. The comment on the currency member also has extra padding before it. The problem is whitespace only. The same pass over other sources probably also reorders includes alphabetically and wraps over-long lines, so the whole tree stays formatter-clean.

I will let the formatter decide the layout and not hand-tune it, so the next format run leaves the file untouched. Behavior must not change. The bytes written for each field, the six zero bytes, and the loop counts stay exactly as they are. The existing tests that parse builder output should pass unchanged, and a formatting check should report no differences for this file.